Site albums show each picture's name and date taken, but not the photographer's own title or description, even when the photo carries one. Captions should appear under each thumbnail, shortened if long, with the full text available to the lightbox. Sites built by the current version keep a record that has no room for captions. Running the new version over such a site must pick up the captions on its own. It should rewrite the page and the record but leave the existing thumbnails and previews untouched, because remaking them for a large site is slow and wasteful.

Today the site record begins with "fotolane-site 1". Each line has eight tab-separated fields: file, source, bytes, modification time, key, size, picture size and date taken. ParseSiteRecord rejects any line with a different field count. PlanPicture trusts the record when the stamp matches and the key is non-empty. In that case it marks the picture as known and copies its size and date, so an unchanged picture is never read again. The page item is built from PlannedPicture, so a caption has to travel from the image reading, through the record, into AlbumPicture.

I add a caption to PlannedPicture and to SiteEntry, and a ninth field to the record. I bump the header to "fotolane-site 2" because the parser counts fields exactly. A silent extra field would make an older binary reject the whole record, and an explicit version is clearer anyway. The parser still accepts version 1, expecting one field fewer. I make SiteEntry's caption a std::optional<std::string>. An empty string then means the picture has no caption, and an absent one means the record never knew. This distinction drives the migration. PlanPicture treats a record entry as known only if the caption is present, so every picture from a version-1 record is read once more. The alternative of throwing the old record away would mark every file as foreign and remake everything, which is what I want to avoid.

Reading again is not enough by itself. The planner only sets needsWork when some target is missing or out of date. With an old record, all targets are current, so nothing would ever read the picture. I therefore force needsWork whenever pictureKnown is false. In MakePicture, after the picture is read, targets that stay current are not rewritten, so their record entries would keep the missing caption. I update dateTaken and caption on those kept entries through record_.at, which must exist because a current target came from the record. Entries for targets that are made take the caption through entryOf. Page entries from WritePage get an empty caption so that they format cleanly. On write, value_or covers any entry that is still unknown.

Escaping matters here. A caption can hold tabs and line breaks, and those would break the record format, so it goes through Escaped and Unescaped like the other text fields. A caption that fails to unescape makes the whole record unparsable, the same as a bad date. The page side needs cleaning too. The caption is stored as read, and the album code turns it into a single line of bounded length before escaping it for HTML. I still need to check that the made result actually carries a caption from the metadata reader, probably as PictureMetadata's title or description.

Elsewhere, AlbumPicture gains a caption. AlbumItem emits a span with the short form and puts the full caption in data-caption. A OneLine helper strips control characters, collapses blanks and cuts at a character boundary. The lightbox script will probably need to read data-caption.

The test should build a site from a photo whose XMP title contains markup and entities. It then rewrites the record as version 1 by dropping the last field, and replaces the page. After a run, it checks three things. The page must contain the escaped caption in both the span and data-caption. The record must be back at version 2 with the unescaped caption as its last field. The thumbnail's modification time must be unchanged, which proves the images were kept.